The UPnP results routine cannot be created without handing it a window object. Its only job is to run the begin and finish steps on the window's thread around a wait, yet every user has to supply a QObject: the window passes itself, and the tests build a bare QObject just to satisfy the constructor. That ties the routine to a particular object's lifetime for no clear benefit. It should be constructible on its own. It must still run its steps on the thread that owns it, run one routine at a time, and honour cancellation exactly as it does now.

Today UpnpResultsRoutine takes a QObject* window. The window class constructs its member with `this`. Each test first declares a local QObject named window and passes its address in. In the cancellation test, that window is even declared outside the inner scope so it outlives the routine. As far as the tests show, the window object serves only as the anchor that decides which thread the begin and finish steps are handed to. The tests never use it otherwise, and it is always an object on the calling thread. The routine can probably anchor itself to the thread it lives on instead, so I want to drop the parameter and construct it with no arguments.

The code suggests two alternatives: keep the parameter but let it be null, or default it. Both leave the lifetime question open. The routine is a member of the window and sits near the engine, and the comment there depends on member and destruction order. If a routine holds a pointer to the object that contains it, the reader has to reason about the window being torn down while the routine still refers to it. Removing the dependency avoids that entirely, so the routine's thread anchor belongs to the routine itself. The window's member becomes a plain `UpnpResultsRoutine m_upnpResults;`. Its position ahead of the engine and the comment about destruction order stay as they are.

The tests keep their behaviour and drop the dummy window. They should still show that the steps run on the creating thread around the wait, and that with no event the routine does not wait. A second start must be refused while one is pending. A routine cancelled before its first step, or while it waits, must run no further steps. Cancelling while the routine's thread is blocked in its hand-over, before the owning thread returns to its event loop, must still release that thread.